In the keyboard example, letters from non-English keyboards, such as an accented e, are silently dropped instead of being typed into the window. The "last key" line also reports them with a negative code. The Delete character (127) is treated as printable. Accented letters should appear and report their real code above 127, and Delete should not be typed or shown as a character.

Each key event carries one character as a plain char. Letters from other keyboards arrive in Windows-1252, so their values are above 127. Where char is signed, an accented e comes through as a negative number. The test key >= ' ' in main then fails and the letter never reaches typed. show takes a char too, so its last >= ' ' check also fails, and it prints the "code %d" form with a negative value. The fix is to read the code as unsigned char at both comparisons and to pass it to show as unsigned char. I also change show's parameter type, so that the printed code is 233 rather than a negative number. The typed array can stay a char buffer, because storing the byte back keeps its bit pattern and TELKA_text probably renders Windows-1252 bytes. That still needs a look.

Widening the range to everything from ' ' upward would take in 127, which is DEL, a control code. So both the printable check in main and the check in show must exclude 127 explicitly. Backspace at 8 and Enter at 13 are unaffected. A test should cover these cases: 233 is appended and shown as code 233, 127 is neither appended nor shown with '%c', and ASCII letters behave as before.